The end-to-end test fixtures each handle their own setup and cleanup. They create a temp folder, write setting.ini, launch Glimmerdeck, wait for it, move it clear of the cells, and kill what they started. The copies have drifted: one fixture also hunts down stray selector and capture windows, another does not. Timeouts are magic numbers scattered across files, and program names, the mailslot path and window classes are written as literals.

I want one common way for a test to start from a clean state and end with nothing left running. A failed check must never leave a process that takes the slot or the hot key from the next test. Waits should be named and bounded consistently.

Right now Robustness and HistoryFile each derive straight from ::testing::Test and build their own world. Robustness keeps a deque of Process, a list of extra folders and a TearDown. That TearDown kills its processes, then loops over the selector and capture classes with FindWindowW, terminating whatever owns a leftover window, and removes the folders. HistoryFile only kills glimmerdeck and cells, so a selector or a capture tool that Glimmerdeck itself spawned would survive it. Both have their own StartGlimmerdeck-like code: Launch with L"Glimmerdeck.exe", wait up to 30000 ms, then SetWindowPos to 900, 40. HistoryFile also has its own Command helper. The duplication is the root of the drift.

I'll move the session into the support header as a plain struct plus free functions. The struct holds the folder, the Glimmerdeck process, its window, a deque of further processes and a vector of extra folders. Using a deque rather than a vector matters here: NewProcess hands out references that tests hold while more processes are added, so growth must not move elements. That is why the deque include moves here from the robustness file. A thin SessionTest base then opens a session in SetUp and ends it in TearDown. Fixtures derive from it and call SessionTest::SetUp first, as HistoryFile will. I'm keeping the functions free rather than making them fixture members so that helpers like ShowCells, StartCaptureTool and StartSelector can take a Session& or a Process&. That also lets tests use them outside a TEST_F body.

EndPrograms keeps the stray-window sweep that Robustness had. A capture tool or selector that Glimmerdeck launched is not one of our processes, so only the class lookup can find it. I'll split EndPrograms from EndSession so a test can stop everything and still read history.txt or setting.ini before the folders go. StartGlimmerdeck on a session that is still running ends the old instance first, which keeps two instances from fighting over the mailslot. It returns nullptr when the tool isn't ready, so callers can ASSERT on it.

For the literals, I'll widen the remaining shared names from program_ids.h: the capture title, the two program files and the region mailslot name. That way OpenSlot and Launch stop hard-coding them. The fixture's program file and class come from fixture_ids.h. The waits become named constants grouped by what they wait for: start, window, screen, file, reply, exit. Each wait still ends as soon as its condition holds, so the constants are upper bounds and I can afford to be generous for slow Wine starts. kAbsenceWait is different in kind. It is the only one that always runs to the end, because a negative can only be shown by a time window. Kill, AnswerMessageBox, RoundTrip and ReadClipboardText switch to these constants. Robustness keeps its own pacing constants (kSomeTicks, kSelectorPace and so on) locally, since they are about load, not readiness.

CopyAddress places a sentinel on the clipboard first so that a stale address can't pass for the copy. I'll document the quirk that Wine stops the owner's timers for about two seconds after a box closes, so the next step must wait on what a tick shows rather than assume one happened.

To verify, the existing Robustness and HistoryFile cases should pass unchanged in behaviour on the shared base. A deliberately failing case should leave no capture or selector window behind for the next test to trip over. The remaining fixtures still need a look to move them onto SessionTest.